Grid columns cannot be marked as clickable links. Users get no visual hint that a cell such as a vehicle or client number opens something. We want a per-column link option: a hand cursor over those cells, and blue-on-white text on the selected row so the link still reads as a link.

Today DBGridDelegate::paint treats every cell the same unless it is a check column. A selected cell gets the normal highlight from QStyledItemDelegate, so a link-like cell on the current row looks just like its neighbours. I'm adding a link flag to DBGridColumn. In paint, for a link column whose cell is in the selected state, I copy the option, clear State_Selected, set the text colour to blue, fill the cell with white, and let the base class draw it. I put this branch before the check-column branch, so a column marked as both link and check box probably draws as text when selected, and that still needs a look.

Styling through a palette copy keeps the base drawing intact, so I don't need custom text layout. The cursor part belongs in DBGrid::setupView: turn on mouse tracking, react to entered, and reset the cursor on viewportEntered. A test should check that setLink fires changed only when the value actually changes, and that unselected link cells still paint normally.